SetScreenMode does not reject a zero or negative width or height, in window mode or full screen. Such a request should fail with -1 and leave the current screen size as it is, so a bad request from a caller cannot break the screen state or cause out-of-range arithmetic later on.

SetScreenMode already returns -1 for a mode it cannot set, such as 24 bits in full screen at 640 by 480, and it falls back or fails in other cases. I still need to check what it does with a width or height of zero or less. It probably goes ahead and uses the values for window sizing or for choosing a display mode. A zero, a negative size or INT_MIN would then give a broken surface or overflow somewhere downstream. The clean fix is one up-front check in SetScreenMode that refuses any width or height that is not positive. It has to run before any state changes, so that g_screen.width and height keep their old values. Clamping the values would hide the caller's mistake, so I won't do that. Relying on later mode lookups to fail would behave differently in each mode.

The test runs in both window mode and full screen. It tries zero, each dimension negative on its own, both negative, and INT_MIN. Each call must return -1 under the lock, and the screen must stay at 640 by 480 afterwards. The library is shut down between the two modes.